On a large picture, a Gaussian blur first copies the whole current layer so the picture can be put back if the command is cancelled or fails. That copy is the blur's largest single allocation and takes a fair part of its time. Yet once the blur starts writing it can no longer fail or be cancelled. Commands like this should be able to run without the restore copy, so they use less memory and finish sooner. Cancelling or failing must still leave the picture as it was.

Today RunOnFloat builds a LayerSnapshot before it runs the algorithm. The snapshot copies the current layer into memory, or into a scratch file, unless the caller passes keepsImage. The whole-pixel cores and the rolls already pass keepsImage = true, so that decision sits at each call site. I'd rather put it in the command table. Each CommandEntry gets a restore point, which defaults to Copy, and None for commands that allocate everything before their first write, poll no cancel key among their writes, and produce finite results. RunOnFloat looks up the dispatching command with FindCommand and treats None the same as keepsImage. Gaussian blur's row gets None. The whole-pixel and roll call sites stop passing true, and their rows should probably say None instead; I still need to check those table rows. A missing entry falls back to the keepsImage argument. The IFS reopen path still reads into the layer with true and keeps that argument.

The risk is a None command that does write and then throws, which would leave the picture half changed. A test should check that claim. So I add a static algorithmWatch hook that is called with true just before the algorithm runs and with false when it returns or throws, using a small RAII guard. Through it, a test can see that nothing gets cancelled or fails after the first write for commands marked None.